Keyboard focus looks inconsistent across the kit's controls. Buttons, switches and checkboxes each draw their own accent outline, and the text and search fields get no focus indication in their own painting. Tabbing through a form should give every focusable control, fields included, the same kind of ring that follows the control's rounded shape, so users can always tell where focus is.

In this file, neither VelmoraTextField nor VelmoraSearchField paints a focus outline itself. The search field's paintEvent draws its box with a hard-coded radius of 6, while the text field already uses fieldRadius for its box. The neighbouring controls each handle focus separately: the button swaps in an accent border of width 2, and the toggles call a local paintFocusRing helper. Rather than copy one of those ad hoc paths into the fields, I am moving all of them onto a shared focus-ring attachment. Each control supplies a callback that returns the rect and radius the ring should trace, and the ring does the drawing. The per-widget focus painting then goes away, including the helper in the toggles file and the focus border in the button's look().

For the text field, the shape should be boxRect() and not rect(). The widget also holds a label and an error line, and the ring should hug only the input box. The search field is the box, so rect() is right there. Both use fieldRadius. I am switching the search field's painted radius from 6 to fieldRadius so the ring and the fill line up, and I still need to check that the constant's value suits the search field. A test should confirm that the ring appears on tab focus around the box alone, and that it tracks a resize or an error line appearing.